The list-window search tests each hand-roll the same loop: walk every row of the bookmark list and collect the indices that satisfy some condition. The selected-rows helper repeats what the fixture's marked-rows helper already does. This duplication should go, so row queries read as one line and stay consistent.

In the search test fixture, SelectedRows builds a Rows vector by looping from 0 up to List().ListCount() and pushing each row where List().Selected(row) is true. The base ListwinTest fixture's MarkedRows runs the same kind of loop over check boxes. I am giving the base fixture a shared helper that takes a predicate on the row index and returns the matching rows. With that in place, SelectedRows becomes a one-liner that passes a lambda capturing this and calling List().Selected. Rows has to stay compatible with std::vector<int>, which is what the shared helper returns. It probably is an alias for it, but I still need to confirm that.

The behaviour should not change. Rows come back in ascending order, and an empty list gives an empty result. The existing search tests already cover this, since they compare against SelectedRows, so no new test is needed. They should just keep passing.